Replies read over a TCP serial bridge such as ser2net still arrive slowly. The server often sends a reply in small pieces and holds each piece until the previous one is acknowledged, so every piece can stall on our delayed ACK for up to 40 ms. Asking for quick ACKs once after each write does not stop these stalls. Multi-segment replies should arrive without the per-piece delay.

Right now `write` sets TCP_QUICKACK to 1 once after a successful `writeAll`, and the comment says sending switches quick ACKs off again. That setting evidently does not last through a whole reply made of several segments. Once the kernel drops back to delayed ACKs, a Nagle-bound server such as ser2net waits for our ACK before it sends the next small segment, so the reply still crawls. A single setsockopt per request cannot cover an unknown number of segments. The fix belongs on the read side, where I know when a reply is still incomplete. I'll override `readInto` on the TCP port and loop over `FdPort::readInto` chunk by chunk, using `firstByteMs` for the first wait and `interByteMs` (clamped to 0) for the rest. After each chunk that leaves `got < capacity`, I'll set TCP_QUICKACK so the pending ACK goes out now. The value I pass is 2, per the comment "send the pending ACK now, keep delaying those after it". That value is unusual, so I'll keep the comment next to it.

The ACK for the final chunk stays delayed and rides along with the next request, so it costs nothing. `write` goes back to a plain `writeAll` that closes the fd on failure. Edge cases: a negative read returns -1; a zero read, which is a timeout, returns whatever has arrived so far; a full buffer skips the setsockopt. A test should check that partial data before a timeout comes back as a count and that read errors still come back as -1.